When a gray image is shown over a picture view that already holds a picture of the same size, the view reuses its picture and rewrites it in place. Nothing checks that this rewrite leaves alone any copy of the picture held elsewhere, such as the image a file was saved from. If the view writes into storage it still shares with that copy, the copy quietly changes. We want a guarantee that the view shows the new gray values and that earlier copies keep the old ones, including at ragged sizes.

The view's ShowGray path is the one I care about: the first call over a view sized 37 by 21 sets things up, and the second, over the same size, takes the rewrite-in-place path. QImage shares its pixel data implicitly, so a copy taken with Picture() between the two calls probably points at the same buffer. If the rewrite fills that buffer through a pointer that does not force a detach, the held copy changes with the view. I still need to look at how ShowGray writes its rows to know whether it detaches today. Either way the behaviour needs a test, because a change to the rewrite would otherwise break saved files without anyone noticing.

The test should use a width and height that are not multiples of anything convenient, so that row padding and the last column and row are exercised. I fill two gray images with different, position-dependent values so that a stale pixel or a wrong index shows up. I start the view with an RGB32 picture of the same size, show the first image, keep a copy, then show the second. Every pixel of the view must match the second image and every pixel of the kept copy must match the first. Checking only the red channel is enough, since gray puts the same value in every channel. Using ASSERT with the coordinates streamed in stops at the first bad pixel and says where it is.

This test belongs with the other file tests, but it needs PictureView.h. ColourPicture, the 640 by 480 colour test picture, is wanted by other tests as well, so I move it out of this file into a shared test header and include that here. I need to make sure the shared version keeps the same pixel formula and default size, because the existing tests in this file still call it with and without arguments.